Filtered queries re-read and re-match the metadata text of every probed list each time, even when the same filter already ran over the same cached lists and nothing in them changed. Repeated queries with one filter, which is the common case, pay the full filtering cost again and again. Filtering should reuse what it already learned about a cached list for the same filter. Results must stay exactly those of filtering the merged batch, including after items are added, updated or deleted, and after a failed filter.

Today MatchingItems checks the total item count with CheckFilterable, then walks every list in the CandidateLists and calls AddBlocks with its metadata, kept_rows, token index and count. It hands all those blocks to MatchBlocks, which matches them across a thread team sized from the item count. No list remembers anything, so the same filter over the same cached lists repeats the whole scan.

I want each list that is a whole cached block, meaning a nonzero count and no kept_rows subset, to carry a filter memo slot on its ListRows. That slot should hold, per filter, the kept row offsets within the list. I key the memo by the filter's normal form, matcher.filter().dump(), so two spellings of the same filter share an entry. I compute that key lazily, so a query that touches no memo never serializes the filter. The lookup also takes the list's current row count. That way a list that has grown since the entry was stored is read again instead of answering with a stale set. Memoizing per list, not per query, is the right grain: different probe counts share lists, and the test runs n_probes of 1, 2 and all lists. I store offsets relative to the list's first index, because the list's place in the merged numbering changes from query to query.

Only lists with no remembered answer go into the blocks. I pass MatchBlocks the number of items actually read, not the total, so the team is sized by real work. When every list is remembered there are no blocks, and MatchBlocks has to return early. Otherwise the team size comes out as zero for the thread count. Nothing gets remembered until MatchBlocks returns, so a filter that throws leaves no partial memo behind. Afterwards I walk the lists in order. A remembered list contributes its first index plus each stored offset. A read list takes its share of the ascending match vector, cut off by lower_bound at the next list's start, and stores that share as offsets. This assumes token_indices has one more entry than there are lists, which I should confirm. The slot's memo object is created on first use, through a shared pointer.

The count only covers appends. Metadata updates and deletions keep or shrink the count, so whatever rebuilds or replaces a cached block on upsert and delete probably has to drop or reset its memo slot. That still needs a look in the list cache code, along with whichever code fills filter_memo in ListRows. The header comment for MatchingItems should describe the new reuse.

The test should run every filter several times over the same cached lists, so later runs read memos. It should also use a top_k beyond the item count, so every kept item shows, not just the top seven. Then it should upsert changed metadata, add new items, and delete some, run everything again, and compare each run to filtering the merged batch.